The calibration end-to-end tests keep their own private helpers for finding wizard panel buttons and step buttons, getting the analysis step, clicking with checks, and saving snapshots. Other calibration tests need the same helpers, and copying them again would let the copies drift apart. Those helpers should live in one shared place and the fixture should use them. Separately, some tests act or take pictures while a point is being measured, and with the current measurement pause the point can finish too early. The measuring state should last long enough to be seen reliably.

Right now the CalibrationEndToEnd fixture defines everything inline. Button asks the wizard's builder for a Plexa::LambdaButton by ID. StepButton finds a child of the current step component and casts it to juce::Button. Analysis casts the step component to AnalysisStep. Click checks that the button is non-null, showing and enabled, triggers it, then drains messages. Snapshot moves the step bar animation forward by 1.0 so the bar is fully drawn, then paints the window to a PNG in CALYRA_TEST_OUTPUT_DIR. None of this depends on the fixture's own state apart from the wizard and window, so it can move into a shared header under a calyra::testing::calibration namespace, taking the wizard (and the window and output folder for Snapshot) as arguments.

I'll keep the fixture's member names as one-line forwarders so the test bodies don't change. The one visible change is that Button returns juce::Button* instead of Plexa::LambdaButton*. Callers only use isEnabled and Click, which is plain juce::Button API, so that's enough, and the shared helper doesn't have to assume a concrete button type. It also lets the close test drop its own FindComponent plus dynamic_cast for CloseButton and just call Button("CloseButton"). I need to confirm that the shared panel lookup still finds CloseButton through the builder the same way the old code did.

Click uses gtest ASSERT macros. Those return only from the function they sit in, and that was already true when Click was a static member, so moving it into a free function keeps the same behaviour: a failed check stops the click, and the test goes on to its next assertion. The shared header has to include gtest and the DrainMessages support for this to work. Snapshot should still advance the animation before painting, or the pictures will show the bar half-way through its transition.

The second part is timing. The close test and the unplug test both set the calibration pause to 400 ms and then rely on a point staying InProgress. The close test clicks Capture, waits for InProgress on point 0, checks that CancelButton is disabled, and then presses Close. With 400 ms the point can plausibly finish before those steps run, so these tests race the simulated speaker. Raising the pause to 1500 ms gives them a wide margin, and the tests still wait with PumpMessagesUntil and a 20000 ms limit, so a longer pause doesn't risk a timeout.

In the full-run test the loop captures four points, and for n == 1 it takes pictures of the intermediate states. I'll set the pause on every pass: 1500 ms for the second point so each of its states can be caught in a picture, and 60 ms for the others so the whole run stays quick. Setting it inside the loop before each Capture click makes the value for each point explicit rather than relying on whatever was set earlier. I should check that setCalibrationPauseMs takes effect for a measurement started after the call and not only at connect time.

The existing tests pin this down. The full run should still store the room response and write its snapshots, including the mid-measurement states of point two. The close test should reach END twice, hide the window and return to Welcome. The unplug test should still recover from Welcome. Whichever test file takes up the shared helpers next should compile against the same header with no fixture of its own.